In the dialog's header area, the mode-dependent message and the instruction line below it do not have enough room. Longer text gets cut off, and the instruction label runs slightly into the top of Frame5. Both texts should show in full, without touching the title strip or the frame.

Geometry here is in twips, as left, top, width and height. Label23's title strip ends at 255 and Frame5 starts at 1080. Label1 currently spans 360 to 735. Label24 starts at 840 with a height of only 255, so it reaches 1095 and overlaps Frame5 by 15 twips. That height holds about one line, so an instruction that wraps loses its second line, and a longer mode message in Label1 probably clips as well. Image1, at 360 to 840, stays where it is.

I would rather not shrink fonts or push Frame5 and everything below it down, since that changes the form height. Instead I share the existing band between the strip and the frame. Label1 moves up to 300 with height 390, ending at 690. Label24 starts there with height 390 and ends exactly at 1080, so it is flush with Frame5 and no longer overlaps it. Label1 still clears the strip's bottom at 255. Labels on this form are probably being made transparent elsewhere, so tight stacking should not paint over neighbours. A test should check that these rectangles do not intersect the strip or Frame5, and that each mode's message and the instruction fit without clipping.